Checking whether a type name is a sized array costs too much on the common path. Most type texts contain no "]" at all, yet each check still scans them backwards character by character. That case should be answered quickly, with the result unchanged for every text.

Right now `sized_array_digits` calls `rfind('[')` and `rfind(']')` on the whole text first, and only then checks for npos and `close < open + 2`. Most type names are plain words like "uint64" or a struct name. For those, both reverse scans walk the full string just to find nothing. `rfind` is a byte loop, while a forward `find` of one char can use memchr. So I add an early `find(']')` and return nullopt when there is no "]". Only after that do I run the two `rfind`s. The later npos test on `close` can then go, because a "]" is known to exist and `rfind` will find it.

I leave the rest alone, since the result must not change. `open` can still be npos, as in "abc]". `close < open + 2` still turns away "[]" and texts where "]" comes before "[", and the digit loop stays as it is. A test should cover "int[4]", "int[]", "int[", "int]", "]x[", "a[1][2]" and text with no brackets at all.